Converting a database to personal server accounts gives no account the server's administrator role according to the user's level. If a user is raised to level 10 or lowered from it, their account's right to manage accounts never changes. Each conversion run should make the role match the current level and report every change it makes.

Right now the conversion only creates the missing personal accounts through crearComptesPersonals, prints a line for each one, and otherwise says that nothing changed. Nothing compares a stored account's admin flag in sec$users with the level in "Usuaris". So a level change made after the account exists never reaches the server. I will add a pass that runs as SYSDBA. It selects only the accounts whose (Nivell = 10) is distinct from coalesce(sec$admin, false), so a null flag counts as not an admin. For each of them it runs ALTER USER … GRANT or REVOKE ADMIN ROLE, and it checks the name with comprovar before building the statement. The reason for this and not a fix inside account creation is that levels change after creation. Doing it on every run also keeps the work idempotent, because rows that already match are skipped.

The report lines from this pass are added to the output before the empty-output check. That way a run that only changes roles does not report "nothing changed". The test sets account 4 to level 10, runs the conversion, and expects admin status and a "<account> may " line. It then sets the level to 8 and expects the role revoked. Account 1's role must stay in place throughout.